When the viewer shows a single quote and exits right away, before its event loop runs, it still loads the tray icon images at construction, sets the tray icon immediately and asks whether a notification area exists. Loading the images pulls in the image plugins, and the tray icon can flash briefly in the notification area. This costs startup time and is visible to the user for no reason. A short-lived viewer should not read its icons, should not query the notification area and should show nothing. A viewer that stays running should behave as it does now.

Right now the SystemTrayView constructor fills m_running and m_paused with loadIcon() and calls m_icon->setIcon(m_running) straight away. addIcon() then sets the icon and immediately either refreshes the fallback window or checks m_available() and shows the icon or starts the wait timers. All of this happens synchronously. A viewer that adds the icon, shows one quote and finishes before the event loop starts has still paid for the image plugins, asked about the notification area and possibly flashed an icon. main() has the same cost because it sets the application window icon eagerly.

My plan is to make the icons lazy and to queue the placement. An icon(bool) accessor will load m_running or m_paused only when the member is still null. addIcon() will record the wanted state (m_wanted, m_pausedIcon) and queue one call through QMetaObject::invokeMethod with Qt::QueuedConnection. A flag keeps repeated calls from queuing more than one call, and the last paused value wins. When the queued call runs, it places the icon only if m_wanted is still set. removeIcon() clears m_wanted, so an add followed by a remove before the loop runs does nothing. Deferring with a timer in the caller would be the other route, but then every caller would have to know about it. Keeping the deferral inside the view leaves the interface the same.

Once the fallback window exists the situation changes. We already know there is no notification area, and the window is on screen, so addIcon() should update the icon and the window icon directly. Queuing there would only delay the update. placeIcon() keeps the old flow of availability check, show, or wait. In main(), the application window icon moves into a zero-delay single shot for the same reason.

Tests: the existing availability test can no longer assume the wait has started synchronously. It should wait until the icon is visible or the fallback window exists, and then check that the timer has stopped. A new test should add the icon, remove it and process events. It should then check that the availability callback was never called and that the tray icon is not visible.